Some of the demo code's formatting drifts from the house style. The Scenario struct opens its brace on the same line, and the declaration of fromJson runs past the line-length limit. This header should match the formatter's output like the rest of the tree, so that reformatting the whole tree leaves it unchanged and later changes do not pick up unrelated whitespace noise.

This header declares zel::demo::Scenario with its opening brace on the same line as the struct name. Its static fromJson declaration, which takes the JSON object, the base directory and an optional base scenario, sits on one long line. In the formatter's output, struct braces go on their own line, and long signatures wrap with the continuation aligned under the first parameter. The formatter's configuration probably sets this style, and this file was never brought into line with it. I keep the change purely to layout: the brace moves to its own line, and the base parameter with its nullptr default wraps under json. Members, comments, defaults and semantics stay untouched.

Other files in the same pass get the same treatment: wrapped expressions, aligned trailing comments and sorted includes. No behaviour test applies here. The check that matters is that running the formatter over the tree afterward produces no further changes and that everything still compiles.